The benchmark source no longer builds after the headers were reorganised into subdirectories. Its includes still point at the old flat locations under app/ and storage/. It needs to compile against the new layout so the scan-versus-baseline throughput measurement keeps working.

This benchmark measures month lines per second against a baseline that only reads the same files' bytes and splits them at line ends and tabs. It pulls in locale and data-location helpers from app/, and categories, clients, list lines, month file and server data scan from a flat storage/ directory. Those headers have moved, probably to base/applocale.h and to subfolders under storage such as settings, lists, months and server, so the old include paths no longer resolve. Nothing in the measurement logic needs to change. Only the include lines need updating.

I point each include at its new home rather than adding the old directories back to the include path, because that would hide the reorganisation and invite the same drift elsewhere. The local ratioreporter.h and sampledata.h stay as they are. The real check is that the benchmark builds and links. The build file for the benchmark target still needs a look for any stale source or include-directory entries.